While the database check runs during work and shows its "preparation" progress notice, a clerk who types on that notice, or clicks it, can still dismiss it. This can be Escape, Return, Space, Alt+F4 or a mouse click that lands while the check is repainting the notice. The notice should stay visible until the check ends and then go away on its own. If it closes early, the clerk loses the only sign that work is still running and may think the application has hung or finished.

The existing test TheCheckDuringWorkKeepsItsNoticeThroughTheClerksKeys hooks the wait listener through platform::Database::setWaitListener. On each progress callback it takes the shown notice from shownPreparation(), then posts press and release events for Escape, Return, Space and Alt+F4 to it with QCoreApplication::postEvent. It then calls msg::paintDuringAction and expects the notice to be visible. Posted events only go through whatever event processing paintDuringAction does, and they reach the dialog as plain queued events. A key that comes in synchronously, as the window system delivers it, goes through a different path and is not covered. Mouse clicks are not covered at all. So the notice can probably still be closed by real typing even though the test passes.

The production fix presumably belongs in the notice or in paintDuringAction: the dialog's key and close handling, or the way events are filtered while the check paints. That still needs a look. On the test side, I want input that arrives during the paint and is delivered the way real input is. I queue a lambda on the notice with Qt::QueuedConnection so it runs inside paintDuringAction's event processing. Inside it, QTest::keyClick sends each key straight into the dialog's handlers, and QTest::mouseClick adds a left click. That is why the file needs the QTest include.

The queued call might never run if paintDuringAction does not process queued calls. The test would then pass without testing anything, so a flag records that the lambda ran and I check it after the work ends. The existing checks stay: the notice is visible after each paint, it is still up at the end, and it is gone after settle().